The GUI frame tests now start a program that stays locked, because their fresh temporary folder lacks the password file an installation normally ships. Menu actions get refused, so existing tests break. The fixture should start from a normal installed, unlocked state, while still letting a test supply its own file.

The fixture's setup checks that the temporary dir is valid, resets the frame and AppState, calls StartUp with the dir path and the scripted prompt, clears the prompt log and builds a CMainFrame. With program locking in place (the CLI now refuses commands via RefusedWhileLocked unless IsProgramUnlocked), an empty workspace probably means StartUp leaves the program locked. Every GUI test written before locking assumed the unlocked behaviour. The CLI fixture fixes this by copying the build tree's MFC_42.DLL into its workspace. Here I'll write the file through the existing writeFile helper instead, with the text from DefaultPasswordFileText() converted by ToDiskText. That needs the common/TextStream.h include.

The edge case is a test that wants a different or locked state. So I only write the default when MFC_42.DLL doesn't already exist in the dir. That way a test that put its own file there before this setup runs probably keeps it. Tests should pin down two things. Ordinary GUI tests should run unlocked again. A test that supplies its own file should see that file's effect and not the default's.